Text fields in alerts are not real text fields today. They hold text, a placeholder and a secure flag, but tapping one does nothing, so there is no keyboard and no way to type into a login or rename prompt. Alert text fields should edit through the keyboard like any other text field while keeping the alert's size and plain look.

Right now AlertTextField derives from View with a fixed 238×28 white frame. It stores text_, placeholder_ and secure_ itself, overrides dumpProperties (masking secure text with '*') and overrides displayText. None of this connects to the keyboard, so the field is only data. Adding edit handling to this class would duplicate what TextField already does. Instead I'll make AlertTextField derive from TextField. The accessors the configure callbacks use (text, placeholder, secure entry) then come from TextField. The constructor keeps the same frame and white background and adds a rounded-rect border and a 13-point system font so it still looks like an alert field. I'm assuming TextField's accessors share the old names and that TextField masks secure text in its own dump. I still need to check both before dropping the local overrides.

The out-of-line dumpProperties goes away. addTextField should build the field with make<AlertTextField>() rather than std::make_shared, probably so the view is set up the way TextField needs. Tests should check that tapping an alert field brings up the keyboard and that typed text reaches text(). They should also check that a secure field still dumps masked and that the placeholder still shows in dumps.